A database copied into a share that is far away, where every write call costs a fixed round trip or flush whatever its size, is written in small pieces. The copy takes each slow call as a sign of a slow link and shrinks the next piece, so a 256 KiB file can take hundreds of calls where a few dozen would do, and the fixed cost of each call dominates the copy. The copy should learn that the time belongs to the call, not the bytes, and soon write the largest pieces on such a share. A test should prove this by counting the calls.

Today CopyPiece sizes each piece from the rate at which the share took the last one, aiming at about PieceTime per piece. Pieces double on a fast share, and a slow piece brings the next down to what the share takes in PieceTime. On a share moving 1 MB a second with a 300 ms delay on every call, a piece of a few KiB takes about as long as the delay alone. The apparent rate is low, so the pieces stay small or shrink. The cause is that one number, bytes over time, mixes the share's per-call cost with its byte rate.

The reworked CopyPiece splits those two. It learns a time per call and a rate from two pieces of different sizes. Before it has two sizes, a piece slower than PieceTime is followed by one twice its size, so the copy can see whether the time grows with the bytes. Where the per-call time is long, pieces are sized so the calls stay a fraction of the copy's time. Growth stays capped at four times the last piece and at Largest, so the stall limit still holds for a share that drops to the slowest rate mid-piece. Simply raising the floor on piece size would be wrong, because a share that really moves 2 kB a second needs small pieces.

The test I want runs against the slow share with the rate at 1 MB/s and the per-call delay at 50, 300 and 1000 ms. It uses a fresh ShareCopier so nothing learnt carries over, and a 256 KiB file. It asserts on the share's count of write calls, not on elapsed time, which would be flaky. The harness therefore has to expose a write-call counter. The bound is FileBytes / CopyPiece::Largest + 7, which covers the file in largest pieces plus the pieces growing up to them from the least. So that a regression does not make the test crawl through hundreds of one-second calls, the wait loop stops once the calls pass that bound. The test then clears the delay and rate so the rest of the copy goes at once.

After that, the test checks that the copy still completes, that the recorded call count is within the bound, and that the backing file's bytes match the source.